When the program is started from a terminal and the user presses Ctrl+C, the process dies on the spot. It does not end the way Quit ends it. A choice still waiting to be saved, or the automatic recording's held-back observation, may be lost, and the data folder's lock may not be given back. A shutdown (SIGTERM) and a logout (SIGHUP) are already handled gracefully. An interrupt (SIGINT) should be treated the same way: it should end the program as Quit does, with status 0 and saves attempted. A failed save should go to the log, never to a message box. If the process was started with SIGINT ignored, that should stay ignored.

Today `TerminationSignals` installs handlers for SIGTERM and SIGHUP only. Each handler writes the signal's number into one end of a socket pair, and a notifier on the other end emits `requested` in the event loop, where `endAtSystemRequest` starts the exit chain as Quit does. SIGINT still has its default action, so Ctrl+C in the starting terminal kills the process abruptly and skips the exit chain.

The fix is to treat SIGINT exactly as the other two. It goes through the same handler, socket and `requested(int)` signal, so the wiring downstream needs no new path. The signal number passes through unchanged. I prefer this to a separate mechanism such as Qt's own handling or a distinct slot, because the existing design already deals with the hard parts. A request that comes before `listen()` is kept, one that comes while no event loop runs is acted on later, and after a request has come a do-nothing handler stays in place so the default action never returns. Treating SIGINT as a request to end, rather than an immediate exit, also matches what users expect from a GUI program started in a terminal.

The inherited-SIG_IGN rule matters here. A script's background job starts with SIGINT ignored, much as `nohup` leaves SIGHUP ignored, and such a signal is no request, so `handles(SIGINT)` must report false in that case. The header comments for the class, `handles` and `requested`, and the `MainWindow::endAtSystemRequest` comment, should all name SIGINT. The tests should loop over all three signals. They should check that the program ends with status 0 and gives back its lock, that a failed save at a system end never waits on a message box, that a pending Quit message box is left at once, and that a question shown before the main window gets its escape answer.